Opening a file as a tree should refuse anything that is not really a tree, and should leave the file exactly as it was. Two cases probably slip through today. The first is a SQLite file from another program whose tables only happen to be named ftTreeInfo and ftPerson. The second is a path to a file that does not exist. Each refusal should give one message in the program's own error box, with the caption "خطأ". That message should name the file and, where the file is not recognized, say that it is not a tree file. No lock file should be left behind.

The refused-files test already opens a text file, an empty file, a foreign SQLite file, a tree from a newer version, and several damaged trees. For each one it checks four things: the open fails, no tree is open, exactly one message appears that starts with the expected headline and contains the path, and the file's bytes and lock-file state are unchanged. I suspect recognition looks mostly at table names. If so, a foreign database that reuses the names ftTreeInfo and ftPerson, with unrelated columns and a row of data, would be taken as a tree and possibly altered by an upgrade step. I need to look at the recognition code to confirm this. Checking only user_version is probably not enough on its own, because older genuine trees may not carry a reliable version. Recognition therefore has to check that the expected tables and their columns are actually there, and it must do this before anything writes to the file.

A missing path is a second gap. Opening it must not create an empty database, and that failure also has to be reported as a recognition failure. The headline for this case is the recognition text followed directly by a carriage return. So this message shares the start of the usual not-a-tree message, but I do not pin its whole text in the test. It still has to contain the path, and the file must still not exist afterwards. Reading the file before and after should return the same empty result, and no lock file may appear.

I also want every refusal to go through the program's own error box and not some other dialog. The test can check this from the caption that the recorder captures. Captions must be cleared for each case along with the messages, so that the first caption really belongs to that case. For the plain recognition failures, which are the text file, the empty file, the foreign file and the lookalike, I pin the full message: the headline, a "|" separator, the path, a carriage return, then "The file is not a tree file." This keeps the layout from drifting and ensures these cases all give the same message.

The lookalike fixture needs a row in ftPerson so that any silent migration or repair would change its bytes and the byte comparison would catch it. The missing file goes under the same home folder as the other fixtures.